Loading the barge settings trusts the file blindly. Each of the seven values (easting, northing, heading, offsets, draft, water line to zero) is read in turn as a finite number. Nothing is checked against a sensible range, and nothing is said when the file can't be read as text or a line is bad. A hand-edited or damaged barge file can quietly load absurd values. The barge should load the way the anchor file now does: values bounded, a draft that is never negative, and every problem recorded so it can be reported.

Right now the CBargeData constructor hands a lambda to CConfigFile::ReadSettingsFile. The lambda pulls seven values in a fixed order with ReadFiniteNumber and writes them straight into the members. There is no bound on any value and nothing is kept about why a value was passed over. The anchor reader has already been moved to reading the whole text first through CSettingsText and then walking it with CSettingsLines, which checks each line and collects the problems. The barge file should go through the same path so the two behave alike.

My plan is to get the path from CConfigFile().GetSettingsFileName and read it with CSettingsText. What happens next depends on the read result. A missing file keeps the zero defaults and reports nothing. A refused file adds the refusal to m_LoadProblems and keeps the defaults. A file that reads fine goes through CSettingsLines. There I open it with KEYS_IGNORED rather than KEYS_CHECKED, because the old reader never looked at keys, and a hand-edited file that kept the order but changed the key text must still load. Each value gets bounds from SpreadLimits. Easting and northing are held within ±kFarthest, and heading within ±kHeadingTurn. The offsets and the water line are held within ±kHighest. Draft runs from 0 to kHighest, since a negative draft makes no sense. After the lines are read, the problems from CSettingsLines replace m_LoadProblems. UpdateHeading still runs in every case.

A few things still need a look. I probably need the m_LoadProblems member declared in the header, and someone has to show those problems to the user. The tests should cover several cases. A good file should load every value. An out-of-range or non-numeric value should leave its default in place and record one problem. A draft below zero should be rejected. A refused file should give exactly one problem, and a missing file should give none. A file whose keys differ but whose order is unchanged should still load.